The Western-to-Jianpu converter is full of bare numbers for cell mark types and option bits. It tests `markType` against 0 and 87, and it masks `option` with values like 0x8000 and 0x10000000. One file keeps its own private constant (71) for the group bracket mark, and the Jianpu-to-Western side has its own private grace-bit constant. No one can tell what these numbers mean without digging. The converters could also quietly disagree on a value. I want every converter file to use one shared, named meaning for these values, with conversion output exactly as it is today.

Right now this converter file decides behaviour from raw literals. `LayOutByTime` only moves a cell's `iEnd` when `markType != 0`. `FillSilentMeasures` treats `markType == 87` as sounding. It also writes 87 into the rest cell it creates, with `markHAdj = 1` and `iEnd = b`. `ConvertW2JRow` clears bit 0x8000 on every cell and checks bit 0x10000000 to tell a true grace copy from a merely small one. It clears that same bit when a cell has no compressed notes. `ConvertClefCell` stamps the brace cell with a file-local `kGroupBracketMark` of 71. The neighbouring converter files repeat the same 87 and 0 and add 30 for mark types, and their own masks for options. The J2W file even has a private `kGraceBit` that is the same 0x10000000 used here.

The problem is not a wrong result today. The meaning of each number lives only in the head of whoever wrote it, and it is copied by value across files. If one file's idea of "multi-bar rest" or "grace" drifts, nothing catches it. A private constant like `kGroupBracketMark` is slightly better but still local, so another file needing the same mark would invent its own.

I will put the mark-type values and the option bit masks in two shared model headers. Every converter then includes and names the same symbols: a no-mark value, the multi-rest mark, the staff brace with bar, the note-name hint bit and the grace bit. I prefer shared headers to a more local fix, such as widening the anonymous-namespace constants in each file. Those constants are the very duplication I want gone. The `kCommentStaff` constant stays local here, because it is a staff number specific to this conversion, not a cell attribute.

The edge cases are all about exact equivalence. The no-mark constant must be 0, the multi-rest mark 87 and the brace 71. The note-name hint must be 0x8000 and grace 0x10000000. I also need the option masks to be unsigned 32-bit, like the literals they replace, so that `g.option &= ~mask` complements in the same width and does not sign-extend or change type. The mark constants must compare cleanly with whatever integer type `markType` has. Assignments like `rest.markType = mkMultiRest` must not narrow in a way the old literal did not.

The other converter files change in the same pass. The J2W file drops `kGraceBit` and names its stem, dot, wedge, staccato and accidental-shift bits. The page-finishing file names the mark-below bit and the system bracket (30). The rest-handling file names the multi-rest and no-mark values. Some literals, such as the list passed to `IsOneOf` in `FinishConvertedPage`, still need a look for whether named values exist for them. I will also check that the existing `kGrandStaffBrace` does not conflict with the new brace name.

A test should pin the numeric values of each new constant, ideally with static assertions next to their definitions, so a later edit cannot shift them. Beyond that, converting representative pages both ways should give byte-for-byte the same cells as before. That should cover pages with multi-bar rests filled into silent measures, grace and small notes, note-name hints, and a grouped staff whose brace cell carries `jEnd`.